The storage layer hands SQLite whatever text it is given. A text holding several statements runs all of them, or silently runs only the first. Any text can attach files, change pragmas or call any SQLite function, and a literal containing a NUL character is cut short. If the T-SQL translator ever produces wrong text, SQLite should refuse it rather than run something the engine never meant.

Wanted: every text runs as exactly one statement. Only the engine's own attach, detach and pragma work may use those statements. Only functions the engine actually emits may be called, and NUL-bearing text must still round-trip.

Today `Connection::exec` passes the text to `sqlite3_exec`, which runs every statement in it, one after another. `Connection::prepare` calls `sqlite3_prepare_v2` with a null tail pointer, so anything after the first statement is quietly dropped. No authorizer is installed, so generated text can ATTACH, DETACH, issue any PRAGMA or call any function SQLite knows. `quoteLiteral` only doubles single quotes. A string holding a NUL would end SQLite's reading of the statement in the middle of the literal.

The translator builds all of this SQLite text from T-SQL. One fault in generation or quoting could therefore turn user-supplied text into extra statements, or into statements the engine never intended. I want such a fault to surface as an engine error, not as SQLite doing something. The check belongs at the one place every text passes through.

I'll route `exec` through `prepare` so there is a single path, and ask SQLite for the tail. If the tail holds anything but blanks, or no statement was compiled at all, I throw. Letting SQLite's own parser report where the first statement ends is exact. Scanning for semicolons myself would trip over semicolons inside literals and comments. Next I install an authorizer on every connection. ATTACH, DETACH and PRAGMA pass only while the connection is flagged privileged. Functions pass only if they are on an allowlist; a denylist would not fail closed. The allowlist covers anything named `vopa_`, the SQLite built-ins the translator and storage code emit, and `printf` and `sqlite_`-prefixed names, because SQLite's ALTER TABLE calls those internally. The privileged flag is set around prepare. It also has to be set around `step`, because SQLite may prepare a statement again during a step after a schema change, so `Statement` carries the flag and its move constructor must copy it. I also turn on defensive mode, turn off trusted schema and turn off extension loading when the connection opens.

Edge cases. Empty or comment-only text yields a null statement and is refused. A trailing semicolon is fine, since the tail starts after it, but a trailing comment or a second semicolon is refused. Text longer than `int` can count is refused before it reaches SQLite. I build the `Statement` before the tail check, so the compiled handle is still finalized when I throw. The flag is cleared right after `sqlite3_prepare_v2` returns, before `fail` can throw. For a literal with a NUL, `quoteLiteral` writes the bytes as a hex blob cast to TEXT. The function-name match ignores case, but the `vopa_` and `sqlite_` prefix checks do not, which I should keep in mind.

Other code has to follow. `initialiseDatabase` currently creates its four tables in one text and must issue one statement per table. The `schema_version` read in `DatabaseCatalog::load` and the `journal_mode=WAL` pragma in CREATE DATABASE need the new privileged calls. Every ATTACH and DETACH site still needs a look, and so does every function the translator emits, so the allowlist really covers them. A missing entry will show up as an authorization failure. Separately, CREATE DATABASE should stop letting a bare database name place a file through a path.

Tests should check that two statements in one text are rejected and neither one runs, and that trailing whitespace is accepted. A PRAGMA through plain `exec` should be denied and the same PRAGMA through the privileged call allowed. A function outside the list should be denied, while ALTER TABLE renames keep working. A literal with an embedded NUL should read back intact. A privileged statement stepped after a schema change should still succeed.